The byte-order marks for UTF-8, UTF-16 little-endian and UTF-16 big-endian are written out as raw escaped byte strings in several places that detect file encodings. They should be defined once so every detector agrees and the code reads clearly. Behaviour must stay the same.

Today `en_1252` checks `contenu` against the literals "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF", then strips 3 or 2 bytes with hard-coded counts. The same literals recur in `marque_du_fichier`, in `LecteurLignes` (which also infers big-endian from `octets.front() == '\xFE'`), and as a local `bom` constant in the CSV writer. With several copies, one can drift. So I am adding three named `inline constexpr std::string_view` constants to the shared encoding header, next to `cp1252_vers_utf8`, and using them everywhere. In `en_1252` the UTF-8 prefix length becomes `marque_utf8.size()`, and the UTF-16 branches keep `substr(2)`. I chose header constants over a small detection function because the callers do different things after a match: decode, report a `Codage`, or switch a streaming reader into UTF-16. Shared constants fit all of them.

The order of the checks matters and must stay as it is: UTF-8 first, then little-endian, then big-endian. In `LecteurLignes` I test `starts_with(marque_utf16_gros_boutiste)` rather than the first byte, which gives the same result. While I am at it, the report strings with escaped UTF-8 ("À revoir", guillemets) become literal characters. That only works if the source is compiled as UTF-8, which needs a look. Tests should feed each mark, no mark, and input shorter than a mark, and check the `Codage` and the decoded text.